A tree scan that is already running cannot be stopped, so a caller scanning a huge tree has to wait for it to finish. Callers should be able to end a scan early and keep what has been recorded so far. The scan's declaration should also say which exceptions it can throw, and that descriptor limits cap how many threads read at once.

Today scanTree takes a root path, an optional progress pointer and a thread count, and runs until the whole tree is recorded. runTasks only stops early when a walk throws: it then pushes nextTask to the end so no further task starts. I'll replace that with a shared stop flag that the walks receive through WalkLimits. One walk failing sets it, and so does the waiting thread when it sees the caller's cancel flag during its 100 ms progress polls. The caller still reads its own atomic; scanTree never writes to it. Because cancel is a trailing pointer that defaults to nullptr, existing callers do not change. A cancelled scan should return the partial recording rather than throw.

The header comment also has to state that thread count is bounded by free descriptors, and that std::bad_alloc and std::system_error can escape. Tests should check that setting cancel ends the scan soon, and that low descriptor limits give the same result.